When the SPI configuration dialog opens, it reads the adapter's current SPI setting with a one-byte reply. The firmware decides how long that reply is, and the dialog judges it by its own byte count. It should accept the same answers as the main window, so the selected setting is right for every firmware. A missing reply should still leave the selection as it is.

Today FormShow calls exchange with a one-byte buffer for cmdGetSPIConfig and accepts the reply when at least one byte came back. It asks the pipe for exactly one byte. A firmware that sends a longer answer for this query is probably read only in part, and the dialog applies its own idea of a valid answer. The main window reads the same command through transfer::query. query now sizes a scratch read for the longest answer the command can have and decides per command whether the reply counts. I want the dialog on that same path rather than growing its buffer to a guessed maximum, which would copy knowledge the shared code already holds.

The check becomes query(...).answered. A frame that was not sent, or a reply that does not count, returns early and leaves the selection as it was. Only reply[0] is read, and query copies at most one byte into it. A test should open the dialog with the emulator answering in its least and longest shapes and check that the setting shows in both. It should also check through reads() that the host asked for the full room of cmdGetSPIConfig.